Offline runs can only capture numbered picture files plus a separate audio track. Users want to export the show straight to one video file. A bad output path should be caught before any rendering starts, and the finished file's size should be reportable.

This header now covers the capture folder check, the frame file names, `WriteCaptureFrame` and the `ProgressLine` throttle. `WriteCaptureFrame` reads the picture and writes a PNG; `ProgressLine` redraws at most every 250 ms, except for the final line. With export, both capture and export hand their frames to a shared offline output, and progress gets its own home. So I narrow this file to where offline runs write: the capture folder and the export file. The driver, the music hooks and the new output and progress files change alongside.

`PrepareExportFile` checks the parent folder, falling back to "." for a bare name. It rejects a path that is a folder. It proves the folder takes a new file by creating and removing a ".part" probe, though a probe whose close fails is left behind. `FileBytes` gives 0 when the file is missing. Tests should pin down a bare name, a missing folder, a folder path and its message, no leftover probe, and 0 bytes for a missing file.